Today the command line converts a file with whichever command the user names, and it has no way to say what kind of instrument file a given file is. With many Leica, Nikon, Pentax and Topcon formats, users often pick the wrong command. The result is a confusing failure or a misleading output. I want a `korvath detect FILE...` subcommand that lists, for each file, the commands it fits, best first, with the evidence for each, and says when a file fits none. `convert` should also warn on stderr when the input clearly fits a different command better.

The CLI currently has only `list` and `convert`. `convert` resolves the command, sets up the scratch folder and calls `run_conversion` with no check that the input resembles what the command expects. The detection side now exists. Catalogue entries carry a `signature`. The detection module provides `rank_commands`, `near_misses` and `better_fit` on top of `read_prefix`, and the catalogue gains `menu_label`. What is missing is a way for users to reach all this from the command line.

For `detect` I add a subcommand that takes one or more required FILE arguments. Its help text says that it reads the first 64 KiB. For each file I call `read_prefix`. If that throws `ConversionError`, I print the `failure_line` on stderr, mark the status as failed and go on to the next file, so that one unreadable file does not hide the results for the rest. Otherwise I print the file name and then one line per fit with the command id, the `menu_label` and the evidence. The ranking itself lives in `rank_commands`: score first, then whether the line ends suit the command, then catalogue order. When nothing fits, I print "δεν αναγνωρίστηκε" and add any near misses in parentheses, so that a user with GSI words in lines the TC 600 command rejects can see why. The exit code is 0 only if every file fit something and could be read. Otherwise it is `kExitFailed`, which the footer documents as 1.

For the columns I need padding that counts characters, not bytes, because menu labels may contain Greek. `std::setw` pads by bytes and would misalign them. A small helper therefore counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) and pads to the width. When the text is already as wide as the width or wider, it still adds one space, so the id and the label never run together. I use 28 for the id column and 39 for the label column.

For `convert` the warning goes on `err` before `run_conversion`, and it is only a warning: the conversion still runs. I would rather not refuse, because signatures look only at a prefix and the user may know better. I call it only when the command has a `convert` function and the input path is not empty. I also check `std::filesystem::is_regular_file` first. A pipe or FIFO can be read only once, and reading its prefix for detection would take bytes away from the conversion itself. `better_fit` already returns nothing in four cases: when the file fits no command, when the chosen command is the top fit, when it ties with the top fit on both score and line ends (an IDX file serves both its measurements and its points), and when the file cannot be read. So I do not need to repeat those cases here.

Around the handler, the footer gets the `korvath detect FILE...` usage line. The detect paths vector has to outlive parsing, so it lives in `run_cli` next to `ConvertArguments`. After `list`, dispatch checks `got_subcommand("detect")`. I also need the includes `<filesystem>` and the detection header.

Tests should cover several things. `detect` on a known TC 600 file lists `leica-tc600` first with its label. A binary or unrecognised file prints "δεν αναγνωρίστηκε" and exits 1. A missing file reports on stderr while the other files are still listed. The columns line up with Greek labels. `convert` with a mismatched but recognisable file warns and still converts. An IDX file converted as coordinates does not warn. Reading the input from a non-regular file produces no warning and still converts correctly.